DmapBuffer exposes its written bytes through two separate accessors, Data() and Size(). A caller can end up holding a pointer and a length that were read at different moments, or can read one and forget the other. We want a single accessor that hands back the pointer and the length together, keeping the rule that an empty buffer reports null and 0. Every caller, including the DMAP tests, needs to move to it. The tests should keep checking the empty case and the byte output they check now.

The buffer currently has Data(), which returns null when _bytes is empty and otherwise _bytes.data(), and Size(), which returns _bytes.size(). In the test file, bytesOf calls both to build a std::string. The empty-buffer test compares each accessor on its own. AnIndependentReaderDecodesWhatWeWrite calls both again to write the codes and tree files through ofstream::write, with a reinterpret_cast and a streamsize cast each time. I'm folding the two accessors into GetData(), which returns a small Bytes struct holding data and size. That way one call yields one consistent view of the buffer, and the null-when-empty rule stays in the header.

Once Data() and Size() are gone, every caller has to move over. In this file, bytesOf reads GetData() a single time and uses bytes.data and bytes.size from that result. The empty test checks GetData().data against nullptr and GetData().size against 0u. For the two file writes I could repeat the reinterpret_cast against the new fields. It's simpler to stream bytesOf(contentCodesAnswer()) and bytesOf(tree) into the ofstream, since bytesOf already handles the empty case and builds a string that is safe with embedded zero bytes. contentCodesAnswer() gives back a const reference, so I no longer need the local codes binding. Callers in other files probably use Data()/Size() as well, and I need to look for them.

The empty edge case has to keep its behaviour: a null pointer and size 0, and bytesOf avoids building a string from a null pointer. The existing expectations still cover this, and the round-trip test should still see the files it reads come out byte-for-byte the same as what the buffer holds.